Each finding currently carries its own heap-allocated string of values. A script with a huge number of findings, up to a million, therefore costs a great deal of memory and many small allocations. Findings should stay compact, with their values stored once per check result. The printer, in both its text and JSON output, must still produce exactly the same messages with the same values as it does today.

Today FindingPrinter::AppendMessage takes only the output string and a game::Finding. It reads finding.args, a NUL-separated string owned by the finding, and splits it into up to nine values to fill the pattern. The first time a kind of finding appears, it also calls the free function game::TextOf(finding) to learn the caption key. The header is changing so that Finding holds only an offset and a size, argsAt and argsSize, into a single args_ string kept by CheckResult. TextOf and the packed-values accessor become members of CheckResult. The printer therefore needs the result alongside each finding, and Print already has it. I am adding a result parameter to AppendMessage in the header and in both call sites, the plain-text branch and the JSON branch. Inside, I read result.TextOf(finding).key and walk result.PackedArgsOf(finding) instead of finding.args.

PackedArgsOf returns a string_view, so the splitting loop keeps the same shape. I must keep the cap at values.size() and the handling of a last value with no trailing NUL. A finding with no values gives an empty view, so the loop must not run at all. The cached Known pattern per code is unchanged. A test should print a finding with several values, such as an "overridden" finding, in both forms and check that the values appear in the right order. It should also cover a finding with no values.